When a board with its own USB port resets at the end of a successful upgrade, its serial line disappears. Today that counts as a failure, or brings up a "device unplugged" notice. While the notice waits, the port stays open on a dead line and keeps raising errors. A reset after a successful upgrade should end quietly as a success, and a lost line should be closed before any notice appears.

Right now onPortLost returns without doing anything while ota_running is set. The driver's finished handler closes a PortClosed port, but only after the outcome notice has been dismissed. The notice's event loop therefore keeps waking the dead port, and the errors keep coming. When the line drops at the check command, the driver also reports a failure. I am moving the close so it happens in the outcome handler, before showNotice. I am also letting onPortLost close the port once the driver is ending. Both paths share one closeLostPort, which unchecks OpenClose_Bt, since nobody pressed that button.

To keep a board that leaves after a successful upgrade from producing a "plugged out?" notice, I need a deviceMayLeave member. It is set from the outcome and cleared by a new upgrade or by a manual open or close. On the driver side, a line lost after the reset command was written counts as success. Tests should show this: every check-command ending exits 0 and logs whether the device answered. The unplug test should also show a bounded count of port errors.